The benchmark's timed writes reuse the same output paths every round: the merged full account, the summary file, and the plain copy. Reopening and truncating last round's file can stall on pages still being written back to disk, so the timings measure disk writeback rather than the engine. Later rounds should time only the work itself.

Right now RoundOfCase writes fullacct.csv through MergeAll, and it opens summary.csv with tollbook::OutputFile for the day and user summaries. The main loop also times PlainCopy into copy.csv. All three go to the same paths in every round. When a write truncates an existing file, the filesystem can make it wait for that file's dirty pages to finish writeback. That cost then lands inside the Seconds lambda. Because the warm-up round leaves dirty pages behind, every timed round probably pays this cost and the numbers become noisy.

The simplest fix is to remove each file before its timed write so the open creates a fresh inode. The old data can then be written back or dropped without blocking us. Unique file names per round would also work, but they would fill the directory. The removal has to happen outside the timed lambda, and the copy has to be handled the same way so the baseline stays comparable. fs::remove returns false when the file is absent, which covers the first round. A check worth running is that spread across rounds shrinks.